The flash data settings page reaches into the settings window to put up and take down its loading sheet. It keeps its own pointer to that window, remembers the sheet title, and has a workaround for the window handing over the record before it names itself, so a read started early gets its sheet late. The page should only say when it needs the sheet and when it is done, once per showing, and leave it to the window. Separately, the notice above the table should appear only when the read file actually has a problem.

Right now the page keeps `m_mainController` and `m_sheetOwner` as QPointers, and `m_sheetTitle`. `showLoading` casts the main controller to `ORVSettingController` and calls its `showLoading`. `hideLoading` calls back through `m_sheetOwner`. Because `setFileData` runs `displayFileData` before `setMainController`, a first read can start with no window to ask. `setMainController` then replays `showLoading(m_sheetTitle)` when loads or saves are running. The destructor only hides when `m_sheetOwner` is set. All of this exists only so the page can drive a widget it does not own, and it ties the page to the settings controller header.

I will replace this with a `loadingSheetRequested(bool shown, const QString &title)` signal and a single `m_sheetShown` flag. `showLoading` sets the flag and emits true with the title. `hideLoading` returns early when the flag is clear, and otherwise clears it and emits false. That keeps the show and hide requests paired. A stray hide, such as the one the destructor now makes unconditionally, costs nothing. Emitting from the destructor should be fine because connections are still alive at that point.

The other pages are moving the same way. Their own `setFileData`, `setMainController`, `mainController` and `m_fileData` members go, and `displayFileData` becomes an override. So the shared interface probably now holds the record and calls `displayFileData` itself. I still need to check that `populate`, which reads `m_fileData`, sees it from there. The window must connect to the new signal before it hands over the record. Otherwise a read kicked off by the first display would ask for the sheet with nobody listening. That ordering is where the old workaround came from, so it needs a careful look in the window code.

For the notice, `!file.isComplete()` is not quite the condition I want. The label shows `problemText()`, so it should be visible exactly when `hasProblem()` is true.

Tests should pin down several things. Starting a read emits the request once with the title. Finishing emits false once. Destroying an idle page emits nothing. The notice label follows `hasProblem()`.